Every put operation carries its path as a list of separately allocated name strings. The callers read the node's full path, split it into fresh copies only to validate it, and keep those copies until the commit walks the tree. For large batches of puts this is a lot of small allocations and copying for no gain. I want a put to carry just its full path text, with the same validation as today (absolute, non-empty names, no embedded NULs, depth limit) and the same tree results, but without per-component copies.

Today `PutOperation::path` is a `std::vector<std::wstring>`. Both callers read `VXN_NAME_FULL_PATH` into a local string, call `SplitPath` to fill `put.path`, and then re-check `put.path.size() > kMaxTreeDepth`. That check is redundant because `SplitPath` already fails once depth would exceed the limit. One caller also refuses the root and sets `put.node.name` from the last component. `TreeUpdate::Reach` then walks that vector, and `AddChild` takes a `const std::wstring&`. So each component is copied at least once per put before any node is made.

My plan is to make `path` the full string and add a view-based splitter, `SplitPathViews`. It applies the same leading-backslash and length rules and checks each piece inline for emptiness, embedded NULs and the depth limit. I still need to confirm that `IsValidName` checks nothing beyond those. `SplitPath` becomes a thin wrapper that converts the views, so existing users keep working. Callers validate with a throwaway view vector. `Apply` splits again into a reused `m_names` member and passes it to `Reach`. I make `Reach` a template rather than duplicating it, and `AddChild` takes a `wstring_view`. The views point into `put->path`, which outlives the `Merge` call. I ignore the return value in `Apply`, since validation already happened when the put was built. I need to check that dropping the explicit `put.node.name` assignment is safe, probably because `Reach`/`AddChild` name the node.

In tests, the `PutAt` helper must now build a backslash-joined string. An empty component list yields an empty string rather than "\", which fails splitting and leaves `m_names` empty, so `Reach` lands at the root. That case needs a look. Tests should pin down:
- nested puts creating the expected children,
- root refusal in the one caller,
- rejection of empty components and of paths over the depth limit.